When a read delivers no bytes before the file reaches the size it had when opened, the reader takes that as the end of the text. A file that shrank while being read then silently gives a partial text, and a line taken from it, such as the "last" line, can be wrong. A network drive that briefly delivers nothing would cut the text short the same way. Such a read should be tried again while the file still has the bytes. Once it does not, an error should name the file and say where it ended and what size it had at open. A read error whose system text is empty should still name the error code.

Today `ReadInto` subtracts what came from `remaining_`, and on a read of zero bytes sets `remaining_` to 0. The comment there treats that as a file that shrank and keeps what came. So an empty read ends the text with no error, even though the header promises that a failure is never taken for the end. The test that claims a larger size and never fails expects "c" as line 0, which is a wrong last line from part of a file.

I will move the empty-read case into a new `ReadAgain`. It works out the position from `SizeAtOpen()` minus `remaining_` and asks `SizeNow`. If the file still extends past that position, it reads again, up to `kEmptyReadsTolerated` times, and returns the first non-empty result. If `SizeNow` or the read fails, `ReadFailed` is raised. Once the file no longer has the bytes, or the attempts run out, it tells the observer through `OnEarlyEnd` and throws `EReadError::EndedEarly` with the position and the size at open. The retry count is bounded so a drive that never delivers cannot hang the reader. I prefer this to failing on the first empty read, which would break the network-drive case. `CannotRead` now takes the error code, so a missing system text still names the code, and both `ReadFailed` and `Rewind` pass it.

Tests should pin down several cases. A file missing bytes gives "ended after 6 of the 15", or 20 of 30 as UTF-16. A line found before the end, or whose end came in the last delivering read, stays whole. A single empty read in the middle is read past, and the same holds for UTF-16.